The DR runners reach the backup toolkit through one grab-bag hooks struct that bundles the clock, the docker runner, pruning, spec reading and base-snapshot checks. Even runners that only need the time must depend on that compose-host header. We want narrower dependencies, so each runner and its test pulls in only what it uses.

Today DrEnv carries a shared pointer to DrHooks, declared in dr_host.h. runClusterVerify times its verify steps with env.hooks->now(). The cluster PITR check pod and the DR probe go through the same struct for now and docker, prune calls env.hooks->prune, and streamsFor calls env.hooks->bundleBackupSpec. So every one of these files includes dr_host.h, and the cluster PITR test builds a DrHooks just to inject a fake clock. I am splitting this up. The clock and the docker func become plain DrEnv fields, and dr.h includes time and dockercli for them. Spec reading and pruning move behind BackupSpecs and SnapshotPruner in dr_backups.h. Compose-host work stays in HostDr.

For this file the change is small. I drop the dr_host.h include and read the clock as env.now() at both ends of RunSteps. The staging teardown and the drill timing stay as they are. isPhysicalBase leaves the streams file, and its new home still needs a look. Tests should pin down two things: that a fake env.now drives the measured duration, and that teardown still runs when the steps fail.